Exports must write the reconciliation result that was on screen when the user asked to export. A save panel is modal, and a run or file load can finish while it is open. The exported workbook or CSV must not pick up that later result or table. Otherwise the user gets a file that does not match what they chose to export.

The test double for file panels, ScriptedPanels, records each open or save request and returns the scripted path at once. Nothing can happen between the panel opening and it returning. A real modal panel runs its own event loop, so queued work such as a finished reconciliation or a completed load can change AppState while the user is choosing a file. The fake can't reproduce that, so no test covers an export reading state after the panel closes.

I'm adding an optional callback that both runOpenPanel and runSavePanel invoke after recording the request and before returning. This stands in for the events a modal loop would deliver. It is a plain std::function that does nothing when unset, so existing tests are unaffected. The new export test uses it to replace the result and table A mid-panel. It checks that both the XLSX and the CSV output match the result captured before the panel opened. The export code itself probably needs to take that snapshot up front, and that still needs a look.